When the screen device is set to track one window (hwnd_to_track) and that window stops being viewable (minimised, withdrawn, on another desktop, or gone), capture silently falls back to the configured region or to the primary screen. The user chose to show one window, and other desktop content then gets mirrored without their consent. The wanted behaviour is that a tracked window that cannot be grabbed is never replaced by anything else. Nothing is grabbed, and the caller is told the window is not viewable for now so it can retry later.

Separately, opening the sound device should capture from a source the caller supplies rather than one it fetches itself.

Today ResolveScreenTarget only treats hwnd_to_track as the target when layout.tracked_window_exists is true. When it is false, the function falls through to the region logic, or to the primary monitor if no region values are set. MapScreenCapture then emits ordinary x11grab options for that rectangle. The existing test cases "tracked window gone: region" and "tracked window gone: primary" encode exactly this fallback. The fallback is the bug: a user who picked one window ends up broadcasting whatever sits in the region or on the screen.

I don't want to drop the window from the target whenever it is missing. Instead, I'll keep the window in the target and add a window_viewable flag to ScreenTarget. Any non-zero hwnd_to_track now always wins. The description gains " not viewable" when the window can't be grabbed. A window value of 0 still means no window and keeps the old screen behaviour.

The code suggests another way: just pass window_id even for an unmapped window and let x11grab fail. I'd rather not. The failure would be opaque, and the caller couldn't tell "retry later" apart from a real error. So FfmpegInputSpec gets a window_not_viewable flag, and MapScreenCapture returns with spec.window set and no window_id, video_size or grab offsets. OpenCaptureDevice checks that flag before opening anything. It returns AVERROR(EAGAIN), fills tracked_window, and sets a matching window_not_viewable on OpenedCaptureDevice. The screen-capture side will probably need to treat that as a transient condition and poll again rather than give up. I still need to check how the capture loop reacts to EAGAIN from the open.

The audio part is a dependency cleanup. MapAudioCapture currently calls MakePulseAudioEndpoints()->PrepareCaptureSource() itself, which makes it impure and hard to test. It should take the source string, with an empty string meaning "@DEFAULT_MONITOR@". OpenCaptureDevice gains an optional AudioEndpoints* argument and asks it for the source, falling back to "" when the pointer is null or the source can't be prepared. The header only needs a forward declaration of AudioEndpoints. Callers of OpenCaptureDevice and MapAudioCapture must be updated. The ScreenCapture class is also being reshaped to receive its dependencies, so it can pass the endpoints through.

For tests, I'll remove the two "tracked window gone" cases. The new test covers a tracked window on a wide layout where tracked_window_exists is false, both with no region values and with a full region. It should assert that window_not_viewable is set, that spec.window still names the window, and that no video_size or grab_x option appears. The MapAudioCapture test should call it with an empty source and expect the default monitor, s16 stereo 44100.